When every volume a job names sits on a filesystem that cannot hold a snapshot, the shadow-copy helper still tries each volume in turn. It reports a failure for each volume and then ends with the ordinary "no snapshot" exit. The job report fills with repeated warnings, and the engine cannot tell that no later try will do better. The helper should see this case up front, say why once, grouping the volumes by reason, and end with a distinct exit.

Right now `cShadowHelper::run()` goes straight from its start checks into the loop over `m_options.volumes`. It asks `ShadowScript::symbolFor(i)` for each volume and tries a snapshot. When the filesystem rules snapshots out, every volume gets its own failure line, and the run ends with `Exit::NoSnapshot` (2). That is the same outcome as a passing failure, so the engine has no way to stop trying. The snapshotter can already say why a filesystem refuses, through `filesystemRefuses(volume)`. I want a pre-check that asks that once for each volume. It should look only at volumes that can get a symbol, because any volume past those is read live anyway. If even one volume returns no refusal, that volume is worth a try, and the normal loop runs unchanged. Only when every volume is refused do I print lines and return the new `Exit::NoSnapshotPossible`. I tie that exit to `ShadowScript::NoSnapshotPossibleExitCode` so the engine side can share the number.

I group volumes by identical reason text, keeping the reasons in first-seen order. Each reason becomes one line: the volumes joined by commas, then the reason, then a note that the backup reads the files live. With no volumes at all, the result is nullopt, so that edge keeps the old path. The header comment and the enum both need updating. The engine test should pin down that the report holds exactly one shadow-copy warning, and that the warning names the refusing reason ("not on a btrfs filesystem" in the fake setup).